processUmask is harder to read than it needs to be. It wraps its body in an extra block and keeps a mutable result that is overwritten only on success, so a reader has to trace every early return to see that 022 is the fallback. Make the fallback obvious and the flow flat, keeping exactly the same results for every input.

Today processUmask starts with a mutable m set to 022 and opens a nested block. It reads /proc/self/status into a 4096-byte buffer and looks for "\nUmask:". It then skips whitespace and parses octal digits. Every failure path returns m, and m is overwritten with the parsed value masked to 0777 only when at least one digit was read. The nested block and the one late assignment hide the fact that there are really two outcomes: the parsed umask or the constant fallback. I want a named constexpr fallback, the extra scope gone, and each failure returning the fallback directly. The last step becomes a single conditional return of the masked value or the fallback. I prefer this to keeping m and just removing the block, because a variable that may or may not be reassigned is exactly what makes the function hard to read.

Behaviour must not change. That covers a failed open, a read of zero or fewer bytes, a missing Umask line, and a line with no octal digits; all of these still yield 022. The buffer handling, the fixed skip after the match, the whitespace skip and the 0777 mask all stay as they are. A test should set a known umask with umask(), check that processUmask returns it, and restore the old value afterwards.